The arena allocator and the data placement code each carry their own logic for obtaining a block of memory, choosing between huge-page and plain allocation and then preparing the pages. The copies have already drifted. For example, data's oversized blocks skip the huge-page path. One shared rule for getting a prepared block is wanted, so every caller behaves the same way.

In this file a private helper, new_block, picks pages_huge_alloc when the size is at least pages_huge and malloc otherwise, then runs pages_prepare. cdb_arena_alloc calls it in two places: for requests larger than a quarter of the current block size, and for fresh shared blocks. data_place does the same work inline and slightly differently. Its large-request path always calls malloc, and its block path takes the huge-page route only when the size equals pages_huge exactly. I am moving the helper into the pages module next to pages_huge_alloc, declaring it in the header, and calling it from both places. The arena then loses its private copy and its cstdlib include. I am not patching each copy separately, because the copies are what let them drift in the first place.

One exception needs care. data_place deliberately leaves its first small block unprepared so it faults in as it fills. That call site therefore keeps plain malloc for data_first_block and uses the shared helper for everything else. A null return still has to reach each caller's own handling: cdb_arena_alloc returns nullptr, and data_place calls out_of_memory. A test should check three things. A block of pages_huge or more starts on a huge-page boundary. Large data placements now get that alignment. The first data block still comes from malloc without preparation.